Several grid screen tests each carry their own copy of the loop that makes exactly a given set of rows selected, as a user would with Ctrl and the mouse. The copies can drift apart. The tests should share one helper so that every test selects rows the same way.

This fixture has a selectRows member. It clears the grid's selection, then for each 1-based row number it selects model index (r - 1, 0) with Select | Rows through the selection model. That is why the file includes QItemSelectionModel. The confirm-screen test has the same code as a static Select, and the key-cursor test writes the loop inline. All three copies share the same 1-based to 0-based conversion, so a fix to one could easily miss the others.

I'm moving the body into the shared screen test utility header as SelectRows(GridControl*, initializer_list<int>), next to ActivateCell. That header takes on the QItemSelectionModel and initializer_list includes. Here I keep selectRows as a one-line wrapper over grid(), so the callers in this file stay as they are, and I drop the local QItemSelectionModel include. The initializer_list include stays because the wrapper's signature still uses it. The other two files call SelectRows directly, and the key-cursor test now needs to include ScreenTestUtil.h. The existing tests should pass unchanged, which confirms that selection behaviour is the same.